Screens that open other screens depend on a Screens registry being passed in, or they scan the top-level widgets for a name. StatementNote fails with "The SQL console is not available" when it finds no window. Opening a screen by name should go through the application context, so screens no longer need the registry, and tests should reach screens the same way.

Right now TFrmMain and TFrmAbout take a Screens& in their constructors and keep it as m_screens. They call byName and then hand the result to context().shower to show it modal or modeless. StatementNote does something else: it walks QApplication::topLevelWidgets looking for an object named "TFrmSQL", and throws a DbError if none is there. So there are two lookup paths. The dependency also runs the wrong way, since the registry builds the very screens that then need the registry. I'll give the context showModal(name) and showModeless(name), drop the Screens parameter and member from both forms, and remove the topLevelWidgets scan.

Tests and the create child process still call screens.get<T>(). They should fetch screens by type through the context, via a ui::screen<T>(context) helper. The Screens object is still built first, probably because it is what registers the screens with the context. Whatever constructs these two forms needs its construction calls updated; I still need to check that. One behaviour change matters. Before, an unknown name in TFrmMain::openScreen just returned, and a missing "TFrmSQL" threw an error. What the context does with a missing name still has to be decided. Tests should pin that case down, and should check that opening TFrmOpen after a create still works.